The About window's System Info button fails to launch MSINFO32 when the folder named in the registry's MSINFO entry holds the program under a different letter case, for example msinfo32.exe. It should still find and start the program on case-sensitive file systems.

Right now StartSysInfo reads the MSINFO value under "SOFTWARE\Microsoft\Shared Tools Location" and appends "/MSINFO32.EXE" to that folder. It then checks QFileInfo(program).isFile() before calling basOpenDocument::StartProgram. On a case-sensitive file system, a file stored as msinfo32.exe or MSInfo32.exe fails that check. The code then falls through to whatever comes after, which probably means nothing useful happens.

I'll add a small helper in the anonymous namespace. It lists the regular files in the folder with QDir and returns the first whose name matches case-insensitively. If nothing matches, it returns the plain joined path, so the isFile check still fails cleanly, just as it does today. Using QDir::filePath also removes the hand-written slash. With several files differing only in case, the first entry wins, which is acceptable. A test should put a lower-case msinfo32.exe in a temporary folder and check that the helper resolves to it. It should also confirm that a missing file gives the plain path back.